Users often paste the full share-page address of a sound into the ID box instead of just the number. The download then fails, because that whole address is tacked onto the info lookup URL. Pasting a share link should work just like typing the ID.

Right now onDownloadClicked builds the info address by concatenating kInfoAddressPrefix with whatever songIdText() returns, unchanged. A pasted share-page address therefore ends up after "sound_id=", and the fetch returns something useless. The fix belongs where the typed text becomes the query value. I'll add a small local helper that takes the typed text and asks a share-address parser (a new lookup header) for the sound ID, scoped to SOUND_WEB_HOST. It returns the typed text unchanged when nothing is extracted. Keeping the parser separate from the UI handler means it can be unit-tested without any fetching.

The fallback matters. Plain numeric IDs, and any text that isn't recognised as a share address, must pass through exactly as before, so an empty result means "use what was typed". The parser returns a string_view into the typed Text, which stays alive while I copy it. Tests should cover a bare ID, a share address on the expected host, an address on some other host, and stray or empty input.